Rebuilding the visible list of a large table is slow. Clearing the find box re-sorts every live entry even though the index order worked out last time is still valid, and each rebuild allocates fresh buffers of megabytes. Rebuilds should reuse what is still good and stay fast. Closing the view should release everything that reuse keeps.

Right now RebuildVisibleList builds a new positions vector on every call and swaps visible_ into a local that is then thrown away, so each rebuild touches new memory sized to the store. SortVisibleList keeps ranks_ per store position, but when every live entry is visible and ranked it still runs SortEntriesByRank. I'll keep the sort's output alongside the ranks. When the positions count matches the kept order's size and the list holds every live entry, that order can be assigned directly, because sorting the same entries again would give the same result, ties included. Since ranks_ and that order must be cleared together, every place that clears ranks_, including BuildKeyDescriptor, should go through one helper. The position buffer and the previous visible list can become members that are swapped back and reused.

InternalClose also has to drop all of this: forget the ranks, shrink the vectors to fit, and reset the spare buffers, so a closed view holds none of the memory kept for reuse. The reformatted load call in LoadStoreWith only changes layout. The randomized rank-order test should also restore deleted records and revert records between rebuilds, since these bring entries back and could make a stale kept order look valid.